Windows paths that end a name in dots or blanks parse wrong. "C:\WINDOWS\LOGOW.SYS." or "LOGOW.SYS " should name the same file as LOGOW.SYS, as Windows itself treats them, but they are kept with the dot or blank. A name made only of dots and blanks, like "...", should be refused as naming nothing. Paths users or settings supply must resolve the way Windows would.

Today ParseWindowsPath splits the rest of the path at separators. It skips empty components and ".", and it pops the previous component for "..", refusing the path when there is nothing to pop. Every other component is checked with IsValidComponent and stored exactly as written. So "LOGOW.SYS." goes in with its dot, and "..." or " " is checked like any ordinary name. That disagrees with Windows, which drops trailing dots and blanks. I keep the exact text for the "." and ".." checks, since those are literal navigation, and call it written. Then I strip trailing dots and blanks with a small helper in the anonymous namespace. If nothing remains, I return nullopt, because such a name names nothing.

Stripping must come after the ".." check, otherwise ".." would collapse to empty and be refused. IsValidComponent then runs on the stripped name, so validity is judged on what Windows would use. Leading dots and blanks, and any in the middle, stay as they are. Tests should cover "LOGOW.SYS." and "LOGOW.SYS " landing on the same components as LOGOW.SYS, "..." and "C:\ \x" being rejected, and "." and ".." behaving as before.